Setting a camera control refuses values outside the range we cached, and power-line frequency values not in our menu list, before the camera ever sees them. The camera's reported limits and menus can be stale or wrong. Let the camera decide on ranges and menu items, and report what it actually did.

Right now `CameraControls::setValue` checks the value itself. For `PowerLineFrequency` it refuses anything not in `info.choices`. For other non-switch controls it refuses anything below `info.minimum` or above `info.maximum`. Only after that does it call `device.set`. Those cached limits are our copy of what the camera reported. When the copy is off, or a value is simply off-step, we return `Failure::Refused` even though the camera would have rounded it to its step, clamped it, or refused it itself. The camera is the authority, and reading the value back shows which of those happened.

I'll drop the range and menu checks and keep the 0/1 check for switches, folded into a single condition. The exposure-mode branch keeps its own 0/1 check. The inactive check stays as it is, because a driver stores a value for an inactive control without using it. The operator would see it accepted and nothing change. Comments should record both reasons. Camera rejections still come back through `failureOf(device.error)`. Tests should pin three cases: an out-of-range value now reaches `device.set`; an invalid power-line frequency now reaches it too; and a switch given 2 is still refused locally.